The control tests each paint their own placeholder images. The GDI button grab test hand-draws a blue dot with QPainter, and the slider test keeps a private solid-colour helper. These should come from the shared test utilities, so grab icons look the same across tests and the setup code isn't repeated.

Right now the Grab test in GdiButtonTest builds a 60×60 ARGB32 image, fills it transparent, and paints an antialiased blue ellipse at (4, 4, 52, 52) with no pen. It saves that to a temp PNG for the image button to load. The slider test has its own Solid helper in an anonymous namespace. Both are generic image makers that belong next to MakeScrollSkin and SaveGrab in the controls_test header. There they are inline, so every test file can use them. I'm adding Solid and a rounded-shape helper there, and switching the slider test to a using-declaration.

For the dot, I call the shared helper with side 60, the same colour and radius 26. The helper insets by side/16 and uses a 7/8-size rounded rect, so the shape is close to the old circle but not pixel-identical. Any stored reference grab may therefore shift slightly and needs a look. The test should still pin down that the PNG saves and loads into CKroGdiBtnImage and that the grab is produced.